Today the updater assumes the app's install folder holds nothing but the app. After the first update, start-up tidying deletes the folder's lib/ and share/corvane/, and versions go into a hidden .versions folder. Installed into a shared prefix such as ~/.local or /opt/tools, an update would therefore delete other programs' libraries. The app should update safely inside a shared prefix. It should keep its versions in a place that is clearly its own, create, change or remove nothing else in the prefix, and still clean up installs that an earlier release updated.

Right now versionsOf makes <install>/.versions and checks that it is a real folder owned by this user. A switch renames the unpacked version there, links bin/corvane to "../.versions/<name>/bin/corvane", and renames that link into place. tidy then removes every link in bin/ whose name starts with the link prefix. It also removes every unheld entry in .versions except the current one. Once the folder starts a version, it removes the app's own pre-update copy, meaning lib/ and share/corvane/. That last step is the real danger: in a shared prefix, lib/ belongs to everyone. Even the bin/ sweep trusts only a name prefix and that the entry is a link.

I want versions under <prefix>/lib/corvane/<name>/, the usual place for a program's private files in a prefix. A versions folder at the top of the prefix would be one more unexpected entry there, and keeping .versions would leave the same assumption in place. versionsOf now has to make lib/ when it is missing, then lib/corvane. It must check that lib/ is a real folder and that lib/corvane is a real folder of this user. The program link becomes "../lib/corvane/<name>/bin/corvane". The switch steps themselves stay as they are.

tidy needs to be narrower. In bin/, it should unlink only symlinks that carry our prefix and whose target reads as one of our version links. It should sweep both lib/corvane and the earlier .versions, and skip either one when it or its parent is not a real folder. It should remove only versions of this app and unpack folders, and never touch lib/ itself. share/corvane/ goes only when it holds nothing but what the plain install put there. An install that an earlier release updated still starts its .versions version until the next update moves it. So tidy must keep the current version in whichever of the two folders it lives.

Elsewhere, InstallFolder gets the new constants and the old folder name. The update controller probably needs a check, run off the main thread, that tells the user why the app cannot update where it is installed. Tests should pin down several cases. tidy in a prefix with foreign files in lib/, bin/ and share/ should leave them untouched. A prefixed symlink in bin/ that points elsewhere should survive. A .versions left by an earlier release should be cleared, except for the current version. share/corvane/ should be kept when it holds foreign entries. versionsOf should refuse a lib/corvane owned by someone else.